The in-memory settings store used by tests spreads its four read and write overrides across the header and the source file. Each pair of overrides repeats the same refusal check and forwarding, and the reading logic sits in a free helper that needs the store's private state handed to it. Reading and writing should work as they do now, with each piece defined once, in one place, next to the class state it uses.

Right now `readString` and `readNumber` are out-of-line and each works out `refuseEverything || refusedValue == ValueName{key, name}`. Each then hands that flag and the `values` map to an anonymous-namespace template `readAs`. That helper returns `failed`, `absent`, `wrongType` or `ok`. `writeString` and `writeNumber` only forward to the private `write`. So the reading logic lives outside the class and has to take its own members as arguments. I'll make the helper a private const member template `read<T>`, where it can see `refuseEverything`, `refusedValue` and `values` directly. The four overrides become one-line inline bodies in the header.

I considered leaving `readAs` free and only merging the two refusal expressions. A member template is simpler, though, and keeps the refusal rule beside the state it checks. The order of checks stays the same. The refusal check comes first, then the missing-value check, then `std::holds_alternative<T>` for the type mismatch. `T` is only ever `std::string` or `uint32_t`, which match the variant's alternatives. `write` and `deleteKey` stay out-of-line. The header now uses `std::holds_alternative` and `std::get`, so it needs `<variant>` included. It already names `std::variant`, so that is probably in place. Existing store tests should still pass: ok, wrongType, absent, and failed when a value is refused.